Some costing tests check things other than the rule they are named for. One checks the exact money and labour figures for the supply coil with every option ticked. One checks the thickness and density of individual sheet materials. The ETAM minimum test also has a case that is not near the minimum. These checks fail whenever the supply-coil fixture or a data value changes, even when no costing rule is wrong. I want the suite to test behaviour and rules only.

Right now `EachTickedOptionOnTheSupplyCoil` ticks Stiffeners, Nutserts, GAM, Blygold, TestPoints and ETAM on `SupplyCoil()`. It then asserts about a dozen exact outputs, such as 83.7048 for eliminators, 133.458 for Blygold and 133.848 for ETAM. It also asserts that no warning is shown. These are golden numbers for one fixture. They say nothing general about how an option is costed, and any change to prices or to the fixture breaks them. The `AtLeastFiftyHoweverSmallTheCoil` table has the same problem. The "no fins" and "a small coil" rows both expect 50, so they test the floor. The "the supply coil" row expects 133.848, which is just the same golden figure again and does not test the floor at all. In the price-table tests, `ThicknessAndDensity` restates entries of `kSheetMaterials` and checks which entry comes first. It mostly tests the data; only its "N/A" check tests lookup logic.

I'll delete these checks rather than update their numbers, because updating would keep the same fragility. The rule-based tests stay as they are: `UntickedOptionsCostNothingEvenAfterAnEarlierCosting` still uses `SupplyCoil()` and checks that stale values are cleared, the ETAM table keeps its two floor rows, and the exact-name price lookups remain. What should still be pinned is behaviour: unticked options cost zero, ETAM never drops below 50, and prices are found by exact name. The catch is that the per-option formulas then lose their direct coverage. I should check whether other tests cover them or whether they need a narrower test.